In each scrolling pane the picture sits at the widget's outer corner, so it draws over the pane's frame border, while the scroll bars are already placed inside that border. The picture should sit inside the border too, offset by the frame width at rest and while scrolling. A freshly laid-out pane should also put the picture where its bars say.

Right now the constructor puts the picture at 0,0, and scrollPicture moves it to picturePosition(hsb value, vsb value) measured from the widget's corner. Meanwhile applyBar already receives frameWidth(), so the bars respect the border and the picture does not. I want the offset applied in scrollPicture, the one place that moves the picture as the bars scroll, adding an inner point of frameWidth() on each axis. That keeps picturePosition pure scroll math. Patching every caller would be the wrong way to do it. The constructor's initial geometry should also start at frameWidth(), frameWidth().

There is a catch. scrollPicture only runs when a bar's value changes, and after layoutScroll a value can stay the same, for example when a new picture fits and the bars stay hidden at 0. So layoutScroll should call scrollPicture itself at the end. That also means DocumentWindow no longer has to force the position to 0,0. It can just resize the picture to zero and let layoutScroll place it. The tests should check that the resting position is the inner corner, that scrolling and dragging the thumb are offset by the frame width, and that the picture returns to the inner corner once it fits.